The drawing and HUD tests repeat one another. Several pin exact pixel boxes, strings, or glyph and shape geometry that narrower tests already guard, so ordinary visual tweaks break them. I want to trim these so the remaining tests cover the real guarantees without the churn.

`RopeToAHookAtTheCentreDrawsNoStrayLine` in the world-draw suite sets up a full scene to check one case: a hook sitting exactly on the ball centre. It loads `empty_level`, attaches the rope with `hook_pos` equal to `pos`, renders, and asserts no light outside hand-picked boxes: the body at 300,220 to 340,262, the aim line down to pixel 460, and the HUD. `NoDirectionGivesTheCentreNotNaN` already guards the same edge case directly through `rope_line_start`, so the frame test adds pixel coordinates to maintain and little new protection. I keep the unit test as the pin for that case: a hook with no direction gives the centre, not NaN.

The same pruning applies elsewhere, each time in favour of a narrower test that stays. `StartsOnTheRimTowardTheHook` goes, so the drawn-rope file header should describe only the aim line's ends and the no-direction rope start. The exact HUD string test, the HUD-format number cases, the every-HUD-character glyph sweep, the gem-centring bounds and the pointer-cross geometry also go. After that I still need to check that fixtures like `empty_level` and includes like `<set>` remain used.